The program start derives the uninstall state to find the log and claim the run. It then throws that state away and hands the window an empty one, which works it out again. The window should use the same state the run was claimed by, so the claim and the log read always agree.

In WinMain I build a core::UninstallState from system->programPath() and pathStyle() only to get core::logPath and the run key. Then I discard it and pass a default-constructed state into app::win32::Window. The form fills that state in FormShow by calling uninstallStateFor a second time. Both calls are made from the same inputs, but nothing ties them together. The folder and log the run is claimed by could differ from the ones the window reads. I'll keep the state in a local, derive the key from core::logPath(state), and hand that same object to the window. The GTK main gets the same treatment.

For this to help, FormShow must stop overwriting state_. It should derive the state only when ProgramFolder is empty, which keeps callers that still pass an empty state working. A test should set the state to a different folder before FormShow and check two things: ProgramFolder stays that folder, and the label greets with that folder's log name.